A wall of signs started from a wall file has no web view, even though a single sign can be watched over HTTP with --http. Running the wall with --http should serve one page showing every sign and print where it lives, so a whole wall can be watched.

Right now the wall program reads the wall file, opens each sign's packet port, starts every engine, and prints "a wall of N signs from" the file. It offers no HTTP view at all. The headless program builds the parameters, packet count and packet port into its state by hand, so I move that into a shared AddRuntimeState. That program also gains connections from tickShown and linesReady so its live pages hear of new pictures and log lines. For the wall, I give it its own view that lists every sign, rather than one HttpView per sign on separate ports. The bind address is checked and fails with code 2, and a port it cannot listen on fails with code 1. I build the printed address with QUrl so that an IPv6 host gets brackets. I declare http_ after signs_ so that it is destroyed before the signs it shows.

This test file changes only in layout. The long concatenation in the consecutive-ports test is rewrapped so that it breaks before the "]\nPort=" piece, in line with the formatting of the surrounding code. Its expectations stay the same: sign-1 to sign-12 sit on ports 10001 to 10012, and no sign-13 appears. New tests should pin down that --http on a wall prints the page address, and that a bad --http-bind exits with 2.